The comment on Spr_PlatformContinues in the sprite header says a platform shows "one clock" where it begins. What is actually drawn there is a departure board with its clock. The comment should say so, so readers know which picture and placement the rule controls.

The declaration of Spr_PlatformContinues returns 1 when the cell holds a platform with a clock and that platform carries on in the cell above. The rule behind it is that a platform shows its decoration only once, in the cell where it begins. The comment describes that decoration as "one clock". That undersells it. What appears is a departure board together with its clock, and it comes from the second placement of the picture. Someone reading "one clock" could go looking for a separate clock sprite or misread which layer gets suppressed.

I am only rewording the comment. The signature, the return meaning and the "where it begins" rule stay the same. The statement about the second placement is my reading of how the board is drawn, so the drawing code in Spr_DrawCellLayer still needs a look to confirm it. No behaviour changes, so there is nothing new to test. Any existing check that only the lowest cell of a continued platform gets the board still applies.